The history windows have three table models: the list of mailings, the list of clients for a mailing, and one client's own history. Each one carries its own copy of the same code for counting rows, checking columns, looking rows up in the paged cache, building header text and resetting. The copies are already drifting apart. One example is the column count, which is a hard-coded literal that has to match a separate heading table. I want this shared behaviour written once, so that each list states only its headings, how its rows are fetched and what its cells show.

Today `MailingListModel`, `ClientListModel` and `ClientHistoryModel` each derive straight from `QAbstractTableModel`. Each keeps its own `texts_`, `rows_` and a mutable `PagedRows` cache. Each overrides `rowCount`, `columnCount`, `data` and `headerData`. In the mailing list, `columnCount` returns a literal 8, and `headerData` separately indexes a static array of eight `Text` values guarded by `section < 8`. `data` rejects roles other than display and tooltip, fetches the row from the cache, returns nothing if the row is missing, and then switches on the column. `reload` does begin/clear/recount/end reset. A free `clampRows` helper in the source file caps the 64-bit count at `INT_MAX`. I expect the other two models repeat much of this, though I still need to read their bodies.

What differs between the lists is small: which headings they show, which reader call fetches a page, and how a column maps to a value. Everything else is boilerplate. So I'll write a class template over the row type that derives from `QAbstractTableModel`. It takes the texts, a vector of heading `Text`s, the fetch function and the initial row count. It implements the four overrides once and asks subclasses for a protected pure virtual `cell(row, column, role)`. The column count becomes the size of the headings vector, so the two can no longer disagree. `headerData` checks the section against `columnCount()` before indexing. A protected `reset(rows)` replaces the hand-written reset, and `clampRows` moves into the template as a private static. The header now needs `<algorithm>`, `<limits>` and `<vector>`.

I considered a plain non-template base storing rows as `QVariant`s or type-erased callbacks. The cache is typed per row, though, and `mailingAt` needs the typed `id`, so the template keeps that access without casts. I'm putting it in the header because it's a template. Keeping `cell` virtual also fits the existing `leadingCell` helper, which already works on a typed entry and an optional result.

Edge cases. The role filter and the null-row check must stay in `data` so that cells never see a missing row. `data` returns an empty `QVariant` there, as before. A row count above `INT_MAX` still clamps. The cache and row count are now initialised in the base constructor. `MailingListModel` used to set `rows_` in its body after the cache was built; now `reader.mailingCount()` is evaluated as a constructor argument, before `reader_` is bound. That is fine because it goes through the reference parameter, not the member. The fetch lambda captures `reader` by reference as before. Protected members `rows_` and `cache_` stay reachable, so `mailingAt` keeps its bounds check against `rows_`.

Beyond the mailing list, `ClientListModel::show` should call `reset` with the new count after setting `mailing_`. How the fetch lambda picks up the current mailing still needs a look; it probably captures `this` and reads `mailing_`. `ClientHistoryModel` loses its separate `texts_` and `rows_`, and its constructor has to pass its headings and fetch through the base. Each model's old overrides in the source file go away. Each gets a `cell` that turns `m->` into `m.` and `index.column()` into `column`.

A test should pin down that each model's `columnCount` equals its number of headings and that each header text matches the heading it used before. Out-of-range sections should return an empty string. Cells for display and tooltip roles should be unchanged on sample data. Other roles should return an invalid variant. `reload` and `show` should emit a model reset and report the new row count. `mailingAt` should return 0 for out-of-range rows.